The main window's Preferences command and its tray icon do nothing yet, so users cannot change settings from the window or bring it back from the notification area. Both should work, and the benchmark that builds the main window has to keep compiling and running once they do.

The benchmark file builds a MainFormServices from its own fixtures: a settable clock, formats, the folder, settings, messages, help, shell, screen, sound and a shown startup. The window is gaining a real Preferences dialog and a tray icon. MainFormServices therefore now takes two more things: a factory for the TrayArea, placed between sound and startup, and a FileChooser reference after startup. Without these the benchmark's aggregate initialisation no longer matches the struct, so it stops building. I give it a lambda that returns a std::make_unique FakeTrayArea, so no real notification area is touched while timing LoadAndShow. I also add a FakeFileChooser member that lives as long as the fixture, because the services hold it by reference.

The field order has to follow the struct exactly. The tray factory goes after sound and the files reference goes last. I pass a factory and not an instance because the window owns its tray area and decides when to create it. A test should check that the window builds and shows with fake tray and file services, and that nothing real is shown or opened.